The idle-CPU measurement, which times one second of real-clock waiting and reports it as a share of one core, is written inline in a single benchmark file. Other benchmarks need the same number computed the same way, so it should live in the shared bench helpers instead of being copied.

Today `measureIdle` in one benchmark file calls its `setUp` and then does the whole measurement itself. Each iteration reads `bench::ProcessCpuSeconds()` and `Scheduler::instance().now()`, waits with `Pause(1000)`, and reports CPU seconds over elapsed wall seconds, times 100, as the `cpu_share_%` counter. The shared header already has `ProcessCpuSeconds`, but nothing else of this. Any new benchmark that wants the same counter would have to copy the loop, and the copies could drift apart in the divisor or the counter name.

So I am moving only the iteration loop into an inline `MeasureIdleSecond(benchmark::State&)` in the shared `ovs::bench` header. `setUp` stays with the callers, because each scenario prepares its own state. That means the header has to include `runtime/Scheduler.h`, `runtime/mod_dodo.h` (probably where `Pause` is declared) and `<benchmark/benchmark.h>`. After the move, `measureIdle` is just `setUp()` followed by the call. The counter name and the math stay exactly the same, so earlier results still compare. The wall time comes from the scheduler clock, not from the nominal 1000 ms, so real delays are counted. A check should confirm that the existing idle benchmarks still report `cpu_share_%`.